Today each download replaces the product list, and nothing is kept from earlier downloads. A player cannot see which offers have vanished since the last download or how a product's price has moved over time. Both should be viewable from the main window, so the player can follow the market over time.

Right now the view holds only the current ProductList. RefreshAfterDownload takes the dialog's outcome and sets the model's products, and the status message only reports kept pages. Nothing remembers earlier downloads, so there is nothing to compare with. I want the view to own a price history, opened in Start after staging recovery. I keep it as std::optional<PriceHistory> because opening can fail. A history that cannot be opened must not stop the program: the player is told, and the list simply goes on without change marks. OpenHistory keeps that handling out of Start.

The view gets two public slots. ShowGoneOffers is driven by a menu action. ShowPriceHistory is reached from a double-click on a row and from a list command, so it works on the selected row. Recording needs care. Every download is recorded. Saved pages are recorded only once, when the history is empty and there are products, so the history starts with what the player already has. A failed record becomes a status message, joined with the kept-pages note. Tests should check that a missing or broken history still lets the list load. They should also check that a refresh without a download does not record again once history exists.